When the window reads thumbnails and the preview at the same time, each decode is bounded only on its own. Several photos that take a lot of memory while decoding, such as large progressive JPEGs, can therefore decode together and push memory far up. The thumbnails and the preview should decode within one shared memory limit. Heavy photos should then be read one at a time, wherever they fall in the list.

Today the thumbnail loader's reader calls readCachedThumbnail with only the cache, path, box and error. PhotoFile::read checks each decode against its own per-photo budget. Nothing links the decoding memory of the pool threads to each other or to the preview's read, so several large decodes can overlap. The window will build one MemoryBudget and hand it to both loaders. The preview gets it through a reader that calls ImageView::readPhoto. The thumbnail loader needs a way to hold it, so I'm adding setReadBudget and storing a shared_ptr. The reader lambda passes m_readBudget.get() down, which is null when no budget is set.

The budget is shared between two owners, so a shared_ptr fits better than a raw pointer. I use a forward declaration instead of including the memory header. The reader reads m_readBudget at call time, so the budget must be set before the first queue, and the doc comment says so. A test should show that a shared budget lets a normal read through and refuses a photo larger than the whole budget, naming the file.